The tagging policy treats every file without a beat count as a one-shot. It gives no other reason when listening finds hits on a beat but no count of 1, 2, 4 … beats fits the length. It also tags files whose audio ends before the length the header gives. Such a file's length is no loop's, so it should be skipped whatever count the user gives. Skip notes should say why and, where they can, how to fix it.

Right now NothingToWrite skips a reading when beatsFrom is None and always says "A one-shot has no tempo to write." A listened reading can also end up with no count because none fits, and that case needs a different message. The message should point the user to --beats and --range, which are the two ways out. A reading whose audio ended early, marked cutShort with exact false, has a length that cannot stand for a loop. No count rescues it, not even the user's own. So I check cutShort first, before the beats source matters. The skip reason adds "Its length is no loop's." to the inexactReason the reading already carries.

In the test table I derive noFit from the one-shot reading and set listening's noCountFits. It must be skipped, and its reason must name --beats and --range. The cut-short case comes from Loop(2, 4) with exact false and cutShort true, and it must be skipped even though its count is the user's. Its reason does not mention --beats or --range, so the check for those options has to leave it out alongside the one-shot case.